Base64 in the string utilities depends on glib for encoding and on a separate hand-written decoder. Other parts of the project each do Base64 their own way too, through glib, OpenSSL or that decoder. I want the project to drop its glib dependency here and have a single Base64 implementation behind all of these. Encoding and decoding would then agree everywhere, and a fix would only need to be made once. The existing nbase Base64Encode and Base64Decode signatures must keep working for current callers.

Right now nbase::Base64Encode calls g_base64_encode and copies and frees the result. nbase::Base64Decode is a local loop over a kAlphabet table. It rejects input whose length is not a multiple of four. It rejects more than two trailing '=' and any character outside the alphabet, which also catches '=' in the middle and embedded NULs. It then packs six-bit groups into bytes. Empty input decodes to an empty string and returns true. A null output pointer returns false. The win32 base library has its own Base64 routines, and the other callers are moving to them: the password cipher code, the CEF encode shim and the config check. If this wrapper stays on glib and its own decoder, the project keeps two implementations that could disagree on edge cases. So I turn both nbase functions into thin forwards to win32::Base64Encode and win32::Base64Decode. I drop the glib include and the alphabet table, and I keep the nbase names so existing callers don't change.

The risk is any behaviour difference. I still need to check that win32::Base64Decode treats a null output pointer, empty input, bad lengths, excess padding and misplaced '=' the way the old loop did. I should also check whether it clears the output when it fails. Tests should pin these down through the nbase API: round trips for inputs of one, two and three bytes, empty encode and decode, and rejection of lengths that are not multiples of four. They should also cover three padding characters, '=' mid-string, a character outside the alphabet, and a null output pointer.